Closing the main window while downloads are still running should ask whether to stop them, but today that question only happens if someone separately installs a guard on the window after building it. I want the check to belong to the main window's own close handling, declared next to its other handlers, so the question cannot be lost and the window's behaviour is visible in one place.

Right now a private CloseGuard, a QObject child of the MainWindow, filters the window's events. On QEvent::Close it asks MayCloseWhileDownloading unless held_for_dialog() is true. If the user refuses, it ignores the event and swallows it. GuardCloseWhileDownloading installs the filter, so the question depends on a caller remembering that extra step. It is also a side channel: the window's close path sits outside the window. I will drop the filter class and GuardCloseWhileDownloading. MayCloseWhileDownloading and ShowInfoBoxMenu become declared among MainWindow's handlers, and the download header includes main_window.h. The QCloseEvent include goes, and the exit routines header comes in, probably for what the window's close path now relies on.

The held_for_dialog() exemption must survive wherever the window now calls MayCloseWhileDownloading, and that caller still needs a look so a close during a modal dialog is not questioned twice. MayCloseWhileDownloading itself stays as it is: it cancels everything through engine->cancel_all() and returns true on agreement. Tests should pin down four cases. With downloads running, close asks, and a "no" keeps the window open with downloads going. A "yes" closes and stops them, keeping their parts. With no downloads the window closes without asking. While held for a dialog there is no question.